The zip size estimate is tested only against archives written by the plain zip tool. Zip64 archives and zips written by 7z have a different end-of-archive layout and are not covered, so a wrong size for them would go unnoticed. Both should be tested against real files.

The real-file table pairs a name and extension with a shell recipe and the tool it needs. The zip rows today are a plain archive, one spanning chunks, and one with a comment. A Zip64 archive ends with extra end records ahead of the classic end-of-central-directory record, and 7z may lay out its headers differently from Info-ZIP. The size rule probably has to find the right end in both. I am adding a "Zip64" row built with zip -fz, and a "ZipBy7z" row built with 7z a -tzip, which requires 7z. Both reuse TEXT and t.txt like the plain zip row, so both archives are small. The 7z output is silenced and bd is passed so the recipe stays quiet.

The back-to-back test also gets "Zip64" in its list, and that file is reworked. Its header now covers the case where a copy's own end marker is no end and the estimate runs to the second copy, and the case of a marker past the boundary. What the test must pin down is that each new archive is identified as zip and measured to its exact length. Whether the size rule already handles Zip64 still needs a look.